The tree walk stalls at every folder. Before it descends into a subfolder, and again when it finishes a folder's listing, it waits until every file handed out so far is finished. On trees with many small folders the file pipeline therefore never overlaps one folder with the next, and throughput suffers. The walk should keep moving while earlier folders' files are still being set. It must still keep the number of open folder descriptors bounded. Fault messages must still come after the files listed before them, and files must never be reached through a folder that is already closed.

Today walk_into calls finish_folder before opening each subfolder, and walk calls it again after its listing loop. Each call drains the batches and takes every finished file. Once a subfolder's walk returns, walk_into closes it at once. That is correct but fully serial: the pipeline empties at every folder edge. The folder can't simply be closed earlier, because files handed out from it are probably reached relative to its descriptor. The memory system will model exactly that, failing with EBADF when a file is reached through a folder that is already closed, so the folder must stay open until its files are done.

My plan is to rename finish_folder to finish_handed_out. Besides finishing and taking everything, it will close a list of folders the walk has already left, kept as walk.left. walk_into then pushes a finished subfolder onto that list through leave() instead of closing it. Draining happens only where it is actually needed. The first place is when the list reaches most_left (64), which bounds descriptors. The second is when the walk is at or below finished_from_depth (32): listings far up the stack may be parked and reopened, so no file may be in flight through them. The third is before any folder fault is reported, so the files listed earlier are said first. The last is at file-system boundaries. In walk, when same_file_system is false, I drain before resetting run.end.folder, so what the earlier files taught stays with their own file system. I drain again at the end of that walk for the same reason. A listing error also drains before its message. I considered a simple per-folder cap instead of the depth rule, but a cap alone doesn't protect ancestors that get parked in deep trees.

There are a few edge cases. errno from a failed open_subfolder must be saved before finish_handed_out runs, since finishing does I/O and may overwrite it. The failure path now returns early, so it never touches depth or device. The depth counter is incremented and decremented around the recursive walk. The end of the run must also call finish_handed_out, or folders on the left list leak. I need to check that the run's end path does this.

For tests, the memory system will track folders_open and most_folders_open, with close_folder erasing the handle under the lock. A test should walk a wide tree and a deep one past 32 levels. It should check that most_folders_open stays bounded, that no file fails with EBADF, that every folder is closed at the end, and that a listing fault is still reported after the files listed before it.